Opening a running conference from the main window switches the workspace to the instant page and selects the conference. The page itself does not start running that conference or monitor it, so the user sees an idle page. The page should run the opened conference and keep its monitor connection open.

Today, posting OpenRunningConference sets the workspace page to Instant, fills in openRecord (for example, topic "评审"), and moves the running-conferences selection. As far as I can tell, nothing passes that record on to the instant meeting page. That page should be running the conference and holding an open monitor socket, but it probably stays idle. The workspace already tracks which record is open. So the simplest fix is for the workspace to hand the record to its instant page when it opens one, and to expose that page through an instantPage() accessor. The page should then copy the record, mark itself running, and open its MonitorSocket. I prefer this to having the main window reach into the page, because the workspace already owns the switch to Page::Instant.

The test should check that isRunning() is true after the open. It should check that record().conferenceId matches the selected conference, "100200300401". It should also check that the monitor's state is no longer Closed. It should not demand a particular connected state, because the socket may still be connecting. An out-of-range index still opens the page empty. That path needs a look, so that the page does not start a monitor with an empty record.